The DLL code for "sim:" and default virtual devices assembles its simulated board by hand. Each caller includes simulator headers such as the virtual USB bus and virtual board, builds a bus with installation off, turns off logging, adds a board and turns off keeping received records. The board model is moving into its own model layer. Virtual devices need one shared way to be created, and a model letter that cannot be simulated should fail cleanly instead of going on.

Right now VirtualDefaultBus keeps one static std::unique_ptr<tavsim::VirtualUsb> for each model slot, guarded by a mutex. The slot index is 1 for 'S', 2 for 'C' and 0 for anything else. On first use it builds the bus with Install::No, calls SetLogging(false), adds the board and calls SetKeepReceived(false) on it. tav_open in the C interface repeats that same sequence. I want a single factory for this, MakeSimulatedBoard(model), declared in usb/simulated_board.h. It returns a SimulatedBoard that exposes Backend() and Model(), and the setup lives in one place. The C interface already uses it, and it treats a null result as TAV_E_INVALID. I'd rather do that than keep exposing tavsim types to DLL code now that the model is tavmodel::BoardModel.

Since the factory can return null, VirtualDefaultBus has to handle that. When it does, it returns nullptr and leaves the slot empty, so the next call tries again. UseDefaultDevice sets link.usb only when it gets a non-null bus, so an existing link is never overwritten with null. This file should now include usb/simulated_board.h in place of virtual_board.h and virtual_usb.h. A test should check that every supported letter gives back the same backend on repeated calls. It should also check, if the factory really rejects some letters, that a rejected letter leaves link.usb untouched.